This source file and its neighbours are formatted inconsistently. Some short `if` statements and `switch` cases put their body on the same line, while others in the same codebase wrap it. Some long conditions are split across lines even though they would fit on one. This makes diffs noisy, breakpoints awkward to place on one-line bodies, and reviews slower.

The files should follow one uniform layout: every conditional or case body on its own line, and conditions that fit the line width kept on a single line. Behaviour must not change at all.

Right now the device state code packs many statements onto single lines. `FvfVertexSize` is a run of one-line `if (...) size += N;` checks. The early-return guards in `SetRenderState`, `SetStageState`, `GetStageState`, `SetSamplerState`, `GetSamplerState` and `GetLight` sit on one line each. The `switch` bodies in `SetTransform` and `GetTransform` put the label, the assignment and `return true;` all on one line. `Unbind` is inconsistent the other way: its short `if` bodies are inline, but the `renderTarget` condition is broken over two lines with a hand-aligned continuation. It is all correct, but the layout follows no single rule.

The need is purely stylistic. I want the whole file to look as if one formatter produced it. The layout rule is simple. A controlled statement always goes on its own indented line. A case label stands alone and its statements go beneath it. Any expression that fits the line width stays on one line. Under that rule, the `Unbind` condition joins into a single line, because it is no longer than other lines already present, such as the `known` mask in `FvfVertexSize`. The sibling files get the same treatment. The null device's `Update`/`UpdateLevel` guards and `PrimitiveVertexCount` cases get wrapped. The header's FVF constant comments get realigned, the `ReadBackBuffer` declaration joins onto one line, and the `requires` clauses get the indentation the formatter produces. Doing them together keeps the codebase consistent instead of leaving half of it in the old style.

The code itself suggests another option: adding braces around every single-statement body. I am not doing that. It would change many more lines, it goes beyond what a formatter does on its own, and the surrounding code already uses braceless one-statement `if`s freely. Moving bodies onto their own lines is the minimal step that gets a uniform layout and line-level breakpoints.

The main risk in a reformat like this is accidentally changing control flow, so I have to be careful with the switches. In `SetTransform` and `GetTransform`, every case ends in `return true;`, so splitting them over lines cannot introduce fallthrough. The trailing `return false;` after each switch stays in place. In `PrimitiveVertexCount`, `TriangleStrip` deliberately falls through to `TriangleFan`'s `return primitiveCount + 2;`, and that empty label must stay empty. In `FvfVertexSize` the order of checks matters. The Xyz-plus-XyzRhw rejection comes first, then the position sizes, then the `size == 0` early return, then the other component sizes, then the unknown-bit mask check. That order and the constants 12, 16, 12, 4, 4 and 8 must be preserved exactly. The same goes for the `first`/`offset` bounds comparisons and the `bytes != 0` / `count != 0` guards around `memcpy`.

Beyond these files, it is probably worth checking whether the project has a formatter configuration that should encode this style. If it does, future edits will stay consistent, and I need to make sure the config matches the output here. That includes the `requires` indentation, which looks like formatter output rather than a hand choice. I also need to look at whether any other sources still use the compact style and should be brought along.

For testing, nothing new is needed. What should be pinned down is that the existing behaviour is unchanged. `FvfVertexSize` still returns 0 for Xyz combined with XyzRhw, for neither position flag, and for unknown bits. The state setters still reject out-of-range stage, sampler and state indices. `Unbind` still clears textures, stream source, indices and a render target whose `Owner()` matches. The existing tests should pass untouched. A formatter check in CI, if one exists or is added, would keep the layout from drifting again.